The receive benchmark that prints flow-control figures at different baud rates now reads its results too early. Transfer commands such as Rec1Execute return at once instead of blocking. It should wait until the receive has actually finished, so the recorded flow and document text are complete.

In receiveAt I punch the tape, call form.Rec1Execute(), and then read rs232c2's inputFlowRecord and the editor's textView. That worked while the command ran the whole transfer before returning. Now a transfer command returns right away and the work happens in the window's event loop. So the record and the document are read mid-transfer, or before anything has arrived, and the printed figures mean nothing.

The shared bench header already gets a helper, runTransferToEnd, which processes events until the TransferController reports no running loop and no busy activity. The CPU benchmarks and WindowBench's send path use it too. Rather than write a local wait loop or a fixed sleep, I include that header and call the helper right after Rec1Execute. A sleep would either waste time or cut slow baud rates short. A check should confirm the document holds the whole punched program, at every bps and with portLevels both on and off.